Ranking full-text search results costs too much when the query holds a common word. The search keeps every posting of each ranked term, even though the ranking only weighs the postings of the hits. The ranking also works out each hit's length by reading the whole record and counting its words. What is wanted is ranking whose cost follows the hits rather than the size of the dictionary entries, with the same BM25 order as today.

Today `EvaluateSearch`, when given `kept`, pushes a `KeptTermPostings` for each term operand of "+", "*" and "^". That struct holds the term's full posting list, moved out of the evaluation, plus its record count. `RankHits` later weighs only the postings whose MFNs are hits. For a word that appears in most records, that means holding a huge vector to use a small slice of it. I am replacing the struct with a `KeptTerm` that records how the search looked the term up: the upper-cased term without "$", the truncated flag, the tags it was restricted to (empty for all), and the record count. Its postings vector starts empty. After the search, a new `ReadHitPostings` fills it through a `Store::PostingsBetween` that reads only segments spanning the first to the last hit MFN, and filters by tags when those are given. Trimming the kept postings to the hits inside the evaluator would still read and hold all of them first, so I am not doing that.

`FullTextLengths` now asks the store for stored field word counts instead of reading records, so `CountWords` and `InWord` go away. Edge cases: an empty hit list has to skip the read. Postings between the first and last hit can belong to non-hit MFNs, and `RankHits` probably still needs to weigh only the hits. The record count must stay the full document frequency. A test should show that scores match the old ranking, including for tag-restricted and truncated terms.